The CrashAtStep tests, which kill a child process at a chosen step and check that the next start finishes the job, produce false race reports under the thread sanitizer. Each trial sets up its temporary transfer folder after earlier trials have already spawned child processes. Once a child has been started, the sanitizer stops tracking this thread's locks, so the service's background syncs during folder setup look like data races. The test should run cleanly under the thread sanitizer and keep its coverage: the same ten trials with the same contents and checks.

Right now `NextStartEndsTheJobFinished` loops ten times. Each pass creates a `QTemporaryDir`, builds the upload and download payloads with `ServiceFixture::randomBytes` using trial-dependent sizes and seeds, and calls `prepareTransferFolder`. Only then does it run `runChild` and expect -2. From the second trial on, the folder preparation happens after a child has already been started from this thread. At that point the thread sanitizer no longer follows this thread's locks, so the service's background syncs during preparation get reported as racing with it. The races aren't real. They come from doing setup after a fork.

The simplest fix is to split the loop in two. The first loop prepares all ten folders and stores them. The second loop runs the children and does the checks. I'd rather reorder the test than suppress the report, because suppressions could hide real races. The directories must stay alive until the second loop, so I keep them in a vector of `unique_ptr<QTemporaryDir>`. `QTemporaryDir` can't be copied, and a pointer keeps its address stable as the vector grows. The up and down contents go into `QList<QByteArray>`. Sizes and seeds stay exactly as they are now, so each trial sees the same data. A short comment should explain the ordering, or someone will later merge the loops back together.

`prepareTransferFolder` probably uses gtest assertions internally. Before the split, a fatal failure there would not have stopped the trial, and its child would have started anyway. Now I need `ASSERT_FALSE(HasFatalFailure())` after each setup call so that no children start on broken folders. The test itself is the check: every parameter should pass under TSan with no race reports, and the "placed" case should still find dl/cloud.bin.